Most of the economy routines, the price-list article search window and the system-parameters code still reach the program's current documents directly, and the architecture check has to exempt them. They should take the document they work on instead. The exemptions can then go, and the rule can catch any new direct use.

The architecture check keeps two exemption sets. AllowedUpwardIncludes lets a few lower-level files include documents/currentdocuments.h "until they take the document they work on". CurrentDocumentUsers lists files allowed to use the current-document headers, which are otherwise reserved for CurrentDocumentOwners. Right now these sets grandfather core/systemparams.cpp, pricelist/articlesearchwindow.cpp and eight economy files, from economyprint.cpp through workorder.cpp. Once those routines receive their document from callers, the entries only hide regressions. I'm dropping them and leaving core/globaldata.cpp in both sets, as the single remaining entry in CurrentDocumentUsers.

The other approach would be to keep the entries as harmless leftovers. The sets exist to shrink toward empty, though, and a stale entry would let someone reintroduce the include quietly. The edge case is any file I remove that still includes or names the current-document headers. The check should then fail for it, so those call sites need to be converted, probably in the same change. A test run of the check should pin down that these files now pass without exemption and that globaldata.cpp is still allowed.